Every view that draws a legend (the query view, the depth view, the node highlight and one more) paints its own white box with a grey frame. The code is copied from view to view, and the depth and highlight views keep their own copies of the frame grey and the margin. The legends should share one look and one source for it, so they cannot drift apart when someone changes one of them.

Right now drawLegend in the query view works out left and top, then derives right and bottom by adding kLegendWidth and kLegendHeight and subtracting 1. It then draws a FilledBox in kWhite and a Box in kLegendFrame. The same four lines appear in the depth legend, the node highlight and one more legend. The depth_view and node_highlight headers also redefine the frame colour as RGB(118, 118, 118) and the margin as 4. Those values happen to match the query view today, but nothing holds them together.

I'll put one helper in query_view that takes the surface, left, top and an integer width and height, and draws the fill and then the frame. Every caller will use it. The helper has to take the size as arguments, because the depth and highlight legends are 40 high and not 61. The helper keeps the same "minus 1" on the far edges. The depth and highlight headers will take their kLegendFrame and kLegendMargin from query_view, and they need to include query_view.h for that. A test should check that each legend's box still covers exactly width by height pixels, with the grey edge on its outermost pixels.